In the drag-and-drop list, a plain left press on one of several chosen rows drops every other chosen row from the choice, so the user can't drag a group of rows with the mouse. The tests hide this by choosing the rows again after the press. The press should keep every chosen row so a drag carries them all. A click that lifts without dragging should still leave that row as the only choice, and the order should not change. The drag picture should show only the dragged rows, not the unchosen rows that sit between them.

Right now `mousePressEvent` only records `press_` and then passes the event to `QTreeWidget::mousePressEvent`. On a plain press on a row that is already chosen, the tests show that the base handler clears the other chosen rows. `mouseMoveEvent` only starts `BeginDrag` when the pressed row is still chosen, so it then drags just that one row. The tests work around this by calling `setSelected(true)` again straight after the press, which proves the fault rather than testing the real behaviour.

My fix is to handle that press myself. It applies only to a left button with no modifiers, on an item that is already selected. In that case I record the state in a new member, move the current item with `QItemSelectionModel::NoUpdate` so focus follows without touching the choice, and accept the event without calling the base handler. Ctrl and Shift presses, other buttons, and presses on unchosen rows still go to Qt as before.

I prefer this to letting the base press run and then putting the selection back. Restoring it afterwards would fire selection-change signals twice and would copy the same trick the tests use.

Because the base handler never sees this press, its move handler must not run either. A small move below `startDragDistance` would otherwise let it select from a press it never saw. So while the flag is set, moves short of a drag do nothing, and starting a drag clears the flag. On release without a drag, I clear the flag and call `setCurrentItem` on the item under `press_`, which should make that row the only choice. I need to check that `setCurrentItem` with the default command clears the other rows in this list's selection mode; the new test will confirm it. The release is accepted and not passed on.

Separately, `BeginDrag` builds its picture from the bounding rectangle of the dragged rows, so unchosen rows between them show in it. I will collect the row rectangles into a `QRegion`, intersect it with the captured area, translate it to the label's origin, and use it as the label's mask.

For tests, the two existing cases lose their manual re-selection. The second one now asserts that row 2 is still chosen after the press. A new case chooses rows 0 and 2, presses on row 2 and moves one pixel, which is below the drag distance. It checks that row 0 is still chosen mid-press. After release it checks that only row 2 is chosen and that `OrderChanged()` stays false.